Formatting a scene as text asks for a klotz catalogue that it never uses, so every caller, including the scene-format benchmark, has to build a catalogue just to pass it along. The scene format and save calls should take only the model and state.

In this benchmark file, formatScene gets model, state and a KlotzCatalogue. This happens both in bigSceneText, which makes the reference text, and in the timed scene_format_4000_kloetze_ms figure. The formatter reads only the model and state. The catalogue is a dead parameter, and it also spreads to saveScene. I am dropping it from formatScene and from the model-level saveScene. Then every caller has to be updated: this benchmark, the scene-file tests, the save path, and probably the command-level save, which still needs a look. I am leaving the local catalogue objects in the benchmark alone for now. They are harmless and I can trim them later.

The benchmark still has to check that the timed output is the same size as the cached sceneText. If the sizes differ it returns -1, so a formatter whose timed output differs in size from its own reference text cannot report a time. The tests should keep pinning the output byte for byte against the shipped demo files. That shows the signature change leaves the written format as it was.